Every start of the application does more I/O than it needs to. While the settings and window layouts load, the Control table is opened and closed once for each settings record. At the end of the version step, the program version is written back to the stored configuration on every run, so every command writes the configuration. Start-up should read the settings with less overhead, and it should write the stored version only when it actually changes.

Today `Application::start` calls `loadSettings` and `loadWindowLayouts` back to back. Each settings record they read probably opens the Control table on its own, because nothing holds the table open across the loop. I'll wrap the two calls in a scope that holds a `TableUse` on `Control::FileNo`. That way the table opens once and closes when the scope ends. The `Halt` on `kSettingsNotDone` has to stay inside that scope, so the RAII guard still releases the table when the throw happens. I'm not changing `loadSettings` to take an open handle, because the guard keeps the change local. I still need to check that nested opens through `TableUse` are counted rather than reopened, and that `TableUse` is declared where the new include expects it.

The second cost is that the code always sets and saves `kItemProgramVersion` through `Konfig`, so a read-only command still writes the configuration. I'll compare `generalSetting(ctx, kItemProgramVersion)` with `kVersion` and only set and save when they differ. Any mismatch triggers the write, so both upgrades and downgrades are covered. The layout reset that runs earlier for versions below `kFirstVersionWithLayouts` keeps working, because after that reset the stored version still differs and gets written. A test should show that a second start with the stored version already equal leaves the configuration untouched, and that a start with an older stored version updates it. It should also show that a settings load failure still raises the "cannot be loaded" halt.